The video reader and the audio decoder each carry their own copy of the loop step that reads the next packet, starts draining at the end of the file or where it breaks off, and skips damaged packets unless memory ran out. The two copies should become one shared behaviour, so a fix or change to packet feeding lands in both decoders at once.

Today VideoReader::decodeNext and AudioDecoder::decodeMore both call av_read_frame. When it returns a negative value they set m_draining, send a null packet to flush the decoder, and continue. Otherwise, if the packet belongs to m_source.index, they send it and turn only AVERROR(ENOMEM) into a "out of memory" failure. Other send errors are ignored, so a damaged packet costs only its own frame or samples. Then they unref the packet. The two copies are identical except for a comment. I'll move this into the ffmpeg helpers next to openBestStream as feedDecoder. It takes the DecodingStream, the packet and the draining flag by reference, and returns a Status. Each decoder's loop then calls it and forwards the error. The receive-side handling stays in each class, because the audio path appends frames and flushes pending samples, and the video path rewrites pts. Those differ too much to share.

The helper has to keep the ordering: the packet is unreffed before the out-of-memory failure is returned, and it is not touched when the read fails. A test should pin down three things. Both readers keep decoding past a corrupt packet. Both still return buffered frames after a truncated file. Packets from other streams are dropped without being sent. I'll also make r const in both loops, since it is no longer reused for the read.